The complex power kernel keeps its own private helpers for splitting two double registers of interleaved (re, im) pairs into separate real and imaginary vectors, and for joining them back. The shared complex-arithmetic helpers already offer the same kind of split and join for other layouts, so the same permutes now live in two places. I want the double-precision Pow path to use one shared split/join routine. Kernel results must not change, and the permute logic should be kept and checked in a single place.

Right now the Pow specialisation for ZorpComplex16 calls the local split2 and join2. split2 takes two __m512d registers, each holding four interleaved complex doubles. It uses _mm512_permutex2var_pd with indices 0, 2, …, 14 to gather the real parts and 1, 3, …, 15 to gather the imaginary parts, giving one element per lane. join2 reverses this, interleaving re and im with indices 0, 8, 1, 9, … and 4, 12, 5, 13, …. compute2 uses split2 to split the exponent registers. compute2_by uses it for the bases, and uses join2 to rebuild r0 and r1 before the maybe_reported checks.

The shared header already exposes split_parts and join_parts in the pairs namespace for a single single-precision register and for one double register. The cleanest fix is to add a two-register double overload of each there, with the same index tables, and then delete split2 and join2 here. I don't want a differently named function, because overloading keeps one vocabulary across layouts. I also update the header's summary comment so it mentions the two-register form and states that the single-register join only uses the low four lanes.

I need to check that the new overloads' parameter types don't make any existing call ambiguous. The V used in that header is probably __m512d. I also need to check that nothing else in this file uses split2 or join2. A test should confirm that split followed by join round-trips eight arbitrary complex doubles bit for bit. It should also confirm that Pow output for double complex inputs, including remainder lengths, matches what it was before.